While the logger checks whether its log folder exists, or switches to a new path from ORB_DEBUGDIR, lines written by other threads are silently lost. If the checking thread is preempted mid-check, another thread can lose every line it writes during that time. Concurrent writers should never lose lines just because another thread happens to be doing this one-time folder check or path switch. They should simply wait briefly and then log normally once the outcome is known.

Today VerifyDirectory claims the check by compare-exchanging m_lDisabled from 0 to 1. It then looks for the folder part of m_szPath with DirectoryExists and resets m_lDisabled to 0. A thread that loses the compare-exchange returns false, and its line is dropped. Any writer that sees m_lDisabled set during that window presumably drops its line too, since the old comment says the switch "keeps other threads out". ApplyDebugDir does the same: it sets m_lDisabled to 1 while it reads ORB_DEBUGDIR and builds the time-stamped path, then clears it. So the disabled switch acts as a lock whose losers throw their work away. If the holder is descheduled, that can be a whole thread's output.

I want the losers to wait, not drop. The header already keeps m_srwlockWrite as an SRWLOCK that starts free in the zeroed block, so I'll add a second one, m_srwlockCheck, and take it exclusively with OsLogWriteLock in both functions. I use a separate lock rather than m_srwlockWrite because ApplyDebugDir ends in TakePath, which may need the write lock itself; that still needs a look. Both functions keep a cheap unlocked early exit: m_byDirectoryVerified, and m_lDebugDirDue being zero. They re-check under the lock, so the threads that waited return immediately once the first one has verified the folder or applied the new path. In ApplyDebugDir the InterlockedExchange of m_lDebugDirDue stays inside the lock, so the new path is applied only once.

Tests should run many threads writing while the folder check, and separately an ORB_DEBUGDIR switch, is pending. They should then count lines with CountLines and expect none missing. The PathOfLength helper builds its name in place so long paths are still produced correctly.